The Comm Setup dialog blocks the whole application while it waits on the indexer. Find and Send put a busy pointer over every window. A port change or a test command bypasses the link's ordering and talks to the serial port directly. The dialog also controls the main window's status poll itself. The dialog should be an ordinary client of the link that waits its turn. Its busy state should cover only the dialog, and the main window should own its poll.

Today the dialog holds a reference to the main window's tmrUpdate. It stops that timer in Form_Load and restarts it when it closes, which is why done() is overridden. Both ShowDialog and the constructor take that timer. SendTestCommand sets an application-wide override cursor. It closes and reopens the port itself through the commport helpers when the number differs or the port is closed. Then it calls m_link.SendCommand synchronously and guards with a QPointer in case the dialog dies while waiting. The result is that the dialog's port work races anything else using the link, and the override cursor freezes the main window too.

I will drop the timer from the dialog entirely. ShowDialog and the constructor take just the link and the main window, with ShowDialog keeping besideMain. The main window probably needs to stop its poll before showing the dialog and restart it on finished(), and its call sites need a look. Port choice goes through the link's queued selectPort with a callback that reports open failure. The command reply arrives the same way, so the dialog uses a widget cursor and re-enables its buttons when the reply lands. The probe string should come from the command set rather than a literal "@". Tests must check that the wait cursor sits on the dialog with no override cursor, and that the reply shows up asynchronously even while another modal box is open. They must also check that finished() fires so the poll can resume.